When vhci_hcd is not registered at start-up, the client only checks for the driver and gives up. It should try to get the driver in place: first through modprobe, and if that fails by loading the usbip-core and vhci-hcd module files from the usual places. Without the driver, users cannot attach USB devices. Tests must never touch the real kernel.

Right now the platform interface the loader uses offers only directoryExists, so all the loader can do is see whether the driver directory exists. For the loader to run modprobe, find module files, read them and hand them to init_module, the real platform needs more operations: pathExists, runCommand, readFile with a size cap, initModule that reports errno, kernelRelease so it can build the /lib/modules paths, and isAndroid. Keeping every one of these behind the interface lets a fake platform script each outcome.

The risk is a test that points the driver directory somewhere else but still gets the real platform, then calls modprobe or init_module on the host. To prevent that, I am giving LinuxModulePlatform a constructor flag, kernelChanges, which defaults to true. I am also adding a second instance, withoutKernelChanges. This instance still reads the system but runs no command, and its init_module fails with EPERM. The loader will probably pick it whenever the directory is overridden, and the loader's source still needs to do that. Tests should confirm that the fake records commands and images, that it reports refusals as error numbers, and that the search list skips a kernel release that is empty, ".", "..", or contains '/'.